The live picture's scene is drawn from a display list that is rebuilt whenever the wall level, the corner mark, the lighting or the lamp limit change. This adds a cache key, an extra field, a cleanup path in FreeTarget, and a test that proves the list matches drawing call by call. The cost is hard to justify. I want the live picture drawn straight from the scene every time, with the display-list machinery and its test and benchmark variant removed.

Today PaintLive sets the camera and then, unless liveList is off or a render is running, looks at a LiveListKey. The key holds the wall level, the corner mark, the lighting fields and maxLamps_. If the key matches the last one, PaintLive replays liveList_ with glCallList. If not, it compiles a new list with GL_COMPILE_AND_EXECUTE around DrawScene. The list also needs glDeleteLists through ForgetLiveList, which FreeTarget calls. It rests on the rule that a renderer stands for one scene, and the key has to list every input that affects the picture. That is a fragile contract to keep.

I'll make PaintLive simply call DrawScene after SetCamera. Then I'll delete liveList, ForgetLiveList, LiveListKey, SameLiveList, liveList_ and liveListKey_, and the ForgetLiveList call in FreeTarget. A partial switch, such as defaulting liveList to false, would keep the key logic and its cleanup with no user, so I'd rather remove it all. Once the list is gone, the test comparing listed and direct output has nothing to compare, so it goes too. In the benchmark, FlatRotate stops setting liveList per way, and its comments and the header comment should no longer describe an old/new split by display list. The remaining tests that call PaintLive should still pass, and the GL error check on the other paths should stay clean. Other callers of liveList or ForgetLiveList elsewhere in the project still need a search.